Today the daylight setting is a single switch, Standard or Daylight, applied to every date. So a multi-day sunset list that crosses a daylight-saving change shows some days an hour off. Users want an "Auto" setting in which each date's sunset is given on that city's own clock, taken from a time zone. The list heading should name that zone, so readers know which clock the times are on.

Right now the sunset computation loads the city's whole-hour Zone into LoadSunsetInputs and adds an hour only when DaylightMode says "Daylight". That is one clock for the entire run. The successive-days list therefore cannot follow a spring-forward date. The fix is a per-city IANA TimeZone on CityRecord, kept in QAVOWIN.INI and not in sunset.dat, plus an "Auto" daylight mode. In Auto, each date's offset from that zone replaces Zone, so LoadSunsetInputs takes a fractional hoursBehind. Simply toggling the daylight hour per date would not do, because zone offsets can hold fractions of an hour. SunsetForDay also records SunsetClock, which is "Standard" or "Daylight" for the date in Auto.

For the list test, I set DaylightMode to "Auto    " (padded to eight characters) and give New York America/New_York. I then run two days across 9 March 2025. It should pin down that 8 March prints 5:52pm and 9 March prints 6:53pm, not 5:53pm. It should also pin the heading: "local clock time in New York (America/New_York), daylight saving time included". The CLI tests cover the new run-only --daylight and --zone options separately.